The tree view takes its view commands as numeric IDs through a generic dispatcher. Callers and tests have to know the command ID table, and they get back a "handled" flag that tells them nothing useful. Showing the filter and switching language icons or scope nesting should instead be plain, named operations on the view, with readable on/off state, so callers no longer depend on the command IDs.

Today `CQuarrowView::OnCmdMsg(int id)` switches on `command::kViewFind`, `kViewLangIcons` and `kViewNestScope`. It shows the filter or flips `m_nLangIcons`/`m_nNestScope` and calls `RebuildKeepingPlace()`, and it returns false for any other ID. `IsCommandChecked` mirrors this for the two toggles. The context menu also routes through `OnCmdMsg` via `MenuHooks` and `FillMenu`. This is why every test includes `command_ids.h`, and some assert on a bool that only says the ID was known. I'm splitting the dispatcher into `ShowFilter`, `ToggleLangIcons`, `ToggleNestScope`, `LangIconsOn` and `NestScopeOn`. These drop the return value because they cannot fail. The popup then gets its entries from a `fillPopup` hook so the window owns its commands. I'm not adding another ID table.

Each toggle must still rebuild right away and keep the current place. The tests should show three things. The first is that toggling nest scope flips `NestScopeOn` and `m_nNestScope`. The second is that the chosen tag stays selected and in sight across rebuilds, including for equal labels. The third is that `ShowFilter` makes the bar visible and puts focus in its field. The sliced-rows, filter and options tests move to the new calls and drop the include.